In BREATH and DESIGNER, the low vocoder bands below about 220 Hz ring up tens of milliseconds after the high ones, so a syllable's low end speaks late. The low bands should follow the high ones within about 20 ms. The band-lag benchmark should measure the bank these voices actually play.

Right now BM_BandLag_BreathDesigner takes CConst::FilterBank(), the equalizer's bank. The low bands there are a quarter octave wide, which below 220 Hz means 18 to 41 Hz. A third-order band-pass that narrow needs 25 to 45 ms to ring up. I'm giving BREATH and DESIGNER their own bank built from the same edges, but with no band narrower than kVocoderMinBandWidth, 45 Hz, exposed as FilterBank_Vocoder(). I could just widen the shared bank instead. I won't, because DESIGNER TEST plays the carrier through the bands themselves, and the equalizer's narrow bands sum flatter than widened ones that overlap more. So TEST keeps FilterBank(). CEngine::Init also has to build the new bank up front so it is never designed on the render thread.

The benchmark should follow the voices and measure FilterBank_Vocoder(). Its centres still come from FilterBankEdge, because the edges are shared. ROBOT's CBankVocoder is unaffected. The header comment should say BREATH and DESIGNER now run on a widened bank. The figures to pin are low_ms and lag_ms: the lag should fall to roughly 19 ms, and high_ms should stay about where it is, since the high bands are probably already wider than 45 Hz. That second point is worth checking against the printed numbers.